Parts of the updater sources do not match the project's formatting style. Some lines run past the column limit, an if/else is packed onto single lines, and one include sits out of the expected order. The files should pass the formatter cleanly, so that later changes show only real edits.

In the install step, `Actualizador::copiarArchivo` has a fallback that retries with `paths::programName` when the plain source name is not a regular file. That fallback is one long if-line, over the limit. At the top of the file, `<pugixml.hpp>` comes before `<signal.h>` and `<unistd.h>` in the same include block, which is not the order the formatter produces. The update server file has the same kind of problems: the filename-matching condition in `item` is over-long, the `zip_close`/`zip_discard` if/else in `empaquetar` is squeezed onto single lines, and the `port_` ternary in `UpdateServer::start` is laid out badly. I could hand-wrap each line, but running the formatter over every affected file keeps them consistent.

Nothing here should change behaviour. The fallback order, the `return false` when no source file exists, and all the conditions keep the same meaning. Moving pugixml after the system headers is harmless, because nothing in those headers depends on it. So the check is that the build still passes, the existing tests behave as before, and a format check reports no further differences in these files.